Moving a passbook's printed position after a print or a new cover runs as a client-side claim with a separate audit write, and the client supplies the last-printed time itself. The move and its trail row should be one server-side step, just like posting and interest already are, and should still report when another workstation moved it first.

Right now passbook::moveState builds a Claim over qposisibaru and qposisilagi. It opens a client transaction, updates posisibuku with the id, the time, the line and the teller id it passes, and then calls audit::record. The client therefore chooses tanggalterakhir and petugasid, and it takes several round trips. I want a routine in the routines namespace that calls tab_posisi_buku through callClaiming, the same way post does. It passes the runs seen, the last id, the next line, the action and the details, and then re-reads qposisibuku. The server derives the time from the account's own transaction. A DataError with code PassbookMoved maps to false. Any other refusal, PassbookStateRefused included, is rethrown.

A runsSeen that is invalid is sent as NULL, which covers a passbook that has never been printed. The lastTime parameter goes away from moveState and from both callers in TfrmKartu. The old insert/update queries and the `first` statements in the test helper also go. The login test should stop recording a passbook print through tab_catat, probably because that action now belongs to the routine. Tests should pin down two things: a concurrent move returns false and writes nothing, and a successful move writes exactly one trail row.